Commands that sit waiting on the user, such as a picker left open, currently run on the same background threads as every other command. A few of them open at once can starve other commands. Such commands should stop holding threads that other work needs. When the task runner cannot accept a call, the caller should get an error reply instead of silence.

Right now `dispatch` hands every non-UI command to `runner_.spawn` with the reply moved into the lambda. A command that blocks on the user occupies a shared background thread for as long as the user takes. Nothing reports a spawn that fails. I want a third `RunsOn` value, `Waiting`, so such commands go to the runner's separate pool for waits while `Background` commands keep sharing threads in turn by command name. Both paths need a fallible spawn that returns an error instead of throwing or dropping the job.

Because the job may never be taken, I can't move `reply` into the lambda and still call it on failure. So I put it in a `shared_ptr`, and either the job or the failure branch calls it exactly once. The `dispatch` comment must say that the reply carries the runner's error in that case. Tests should check that a waiting command doesn't block a background one, and that a refused spawn yields one error reply.